Printing a page currently changes the document's current list item: the layout selects each record in turn just to read it. Counting or drawing pages should only read the list and leave the document's selection where the user put it. Otherwise printing quietly alters what the view shows.

Today PrintLayout holds a non-const CChimesetDoc reference. In PrintPage it calls doc_.SelectListItem(r) whenever it draws or needs multiline comments. Then it reads EntryVisitDate, EntryComment and PrintCellText through the document's current item. So laying out pages moves the selection as a side effect. The fix I want is to have the document hand back a row for index r, as a value the layout reads on its own. With that, the layout can keep a const reference to the document. I'm not restoring the old selection after each page, because that would still mutate the document and means keeping extra state to undo.

Making doc_ and the constructor parameter const is the part that enforces this. The compiler will then reject any leftover call that changes the document. PrintCellText has to take a row instead of the document. Its callers, and whoever builds a PrintLayout, still need a look. The row is only fetched when draw or settings_.multiline is true, so both the dereferences at the visit-date check and the comment read sit under those conditions. A test should check that CountPages and PrintPage leave the document's current selection unchanged, and that the printed cells and comments still match each record.